The platform layer gives the game no way to see how much it draws per frame, or how much memory the rendered-text cache holds. Only the cache's entry count can be read. I want a running count of submitted primitives and the cache's texture byte total, so rendering cost and cache growth can be watched and capped.

The platform header exposes drawing primitives (DrawRect, DrawLine, DrawPlot, DrawOval), image drawing and DrawText. For the text cache it only offers TextCacheSize, and the comment beside it promises "entries in use, and the cap" without declaring anything for the cap. Text is now going to be rendered at the window's real scale. That makes texture sizes vary with the window, so an entry count alone says little about memory. The cache gets a byte cap alongside its entry cap, and I expose the bytes in use as TextCacheBytesUsed. I also fix the comment so it matches what is declared.

For the draw count, I declare a single cumulative DrawCalls returning uint64_t. Callers take per-frame figures as differences between readings. I do not reset the counter inside the platform. The display code increments it in each primitive only after the no-renderer early return. In DrawImage the increment comes after the texture and frame checks, so a failed draw is not counted. The text code needs to count its quads as well. A test should check that DrawCalls rises by one per primitive and stays flat without a renderer. It should also check that TextCacheBytesUsed returns to zero once the text textures are freed.